On Linux the log-on entry still starts the full program directly, so a start at log-on skips the small entry program that every start should now go through. When the full program writes its autostart file, the file should name the entry program beside it when that program is there and executable, and the full program otherwise. The tests should also show that the entry program gives the same `--status` answers and refusals as the full program, and that it passes a start on with its arguments. Without this the two programs can drift apart unnoticed.

Today `StartUp::run` builds the autostart entry from `QCoreApplication::applicationFilePath()`. That is always the full program, so the XDG desktop file's Exec line points at it. The status test works the same way. `startRunning` only ever starts `TAKTPLAN_EXECUTABLE`, and the `status` helper always runs that executable with `--status` put in front of the arguments. So nothing checks the entry program, neither its answers nor the file a log-on starts.

The cause is the path handed to `forProgram`. I want the choice made once, as a static on `AutostartEntry`, from the program running now. On Linux it looks in the running program's folder for the entry program and takes it if `QFileInfo` says it is executable. Otherwise it keeps the running program. On Windows, where the Run key has no entry program, it simply returns the running program. I could have the entry program pass its own path along when it starts the full program. But the full program can also be started directly, and looking beside the running program gives the right answer in both cases. The fallback also keeps builds that have no entry program working.

The test needs more reach. `startRunning` gets an optional file to start, still defaulting to the full executable, so that the run with `-autostart` can go through `TAKTPLAN_LAUNCHER`. That shows the entry program hands a start on with its arguments. The `status` helper now takes the whole argument list and the program to run. The refusals then carry `--status` themselves, and one case can be a plain start.

For the lone case I copy the launcher into a folder of its own as `taktplan`, with no full program beside it. One edge matters here. Before a data folder exists, the entry program leaves a status question to the full program. So I create `dataPath()` first, and only then can the lone copy answer on its own.

Each of the first three refusals then runs against both programs. That covers not running (exit 3), a bad `--format` (exit 2, with the usage line), and an unexpected argument (exit 2). The lone copy gets one more case. A plain `-autostart` with no full program beside it has to fail with exit 1 and "taktplan: cannot start the program <path>-app: ". That case is skipped for the full executable, where it would really start. The existing check that no `taktplan-*.lock` file appears still runs after all of these, so neither program becomes the running copy. The failure message also names the arguments and the program, so a failure says which one broke.

With the program started through the launcher, the JSON polling keeps asking the full executable. The final text answer comes from the lone copy, which shows the entry program forwards the question to the running copy. Last, the autostart file under config/autostart/taktplan.desktop must contain the Exec line with the quoted launcher path followed by " -autostart" and a newline. That only holds if the running program found the entry program beside it. Elsewhere in main the status request's type probably moves to a shared place so that both programs parse the same way. That still needs a look when I build.